The program object and its top-level window wiring sit in the shell layer, while the ROM-open and room-loading pieces sit in room. Shell should hold only generic helpers, so the pieces that tie the application together belong in their own app layer. The entry point and its callers should use that layer.

Today main includes shell/Program.h, shell/SettingsCommand.h and shell/windows/ProgramWindows.h, and it builds a shell::Program. The problem is layering. Program is the composition root that owns room state and shell settings, yet it lives in shell, which generic pieces such as HexText, Settings and ToolWindows also use. Moving Program, SettingsCommand, ProgramWindows, MainWindow, ToolWindowManager, RomOpen, RoomLoader, StateSelection and the room window controllers under an app directory makes the dependency direction clear.

I am keeping the first step small. The headers move and Program moves to the app namespace. ProgramWindows and MainWindow stay in namespace shell for now, so main still builds shell::ProgramWindows, whose constructor now takes app::Program&. Forward declarations elsewhere have to change too. ClipboardSection, for example, declared struct Program inside shell and must now declare it inside app. Every consumer that names shell::Program, including tool windows and test fixtures, switches to app::Program. The build itself is the test. No behaviour changes, so the existing tests should pass unchanged apart from their includes and types.